Reserving an identifier for a transfer should be as reliable as reserving one for a document. A transfer reservation must ask the server for type 1, accept the answer only after checking the same members the document path checks, and leave the document's version alone. It must not announce document options. A malformed answer must leave the previously reserved name untouched and be reported through the transfer controller's own error signal with the missing-data error, so the transfer UI sees the failure rather than the document flow.

The document reservation test already pins down the expected behaviour of a reservation: the server records a reserved document with the right owner, a type of 0 and the controller's company id. The transfer reservation goes through VornServices_ReserveTransfertID with a VornTransferController. Its behaviour probably needs a look to confirm it checks the same answer members (company id, company name, reserved name) and does not reuse the document-side side effects. Those side effects include updating m_sVersion and emitting documentOptionsRetrieved. A transfer is not a document edit, so both would be wrong here.

I want the transfer call to share the reservation logic with the document call instead of keeping a separate copy. Only three things should differ: the requested type, which is 1; the places the results are not written to; and the error channel. Errors should go out through generateTransferError on the transfer controller, because that is what the transfer side listens to. The header for VornTransferController has to be available to the test so it can build one and copy in the server key, user key and session from the main controller.

The test should first cover a good reservation. It should return 0 with no errors and no documentOptionsRetrieved, m_sVersion should still read "3.0", and m_sCompany should be "VornFiles Local". The service should have stored the reserved name with type 1. It should then make the local service answer the reservedocument call with a company id of "12" and repeat the call. This time the result should be 1, with exactly one transfer error carrying KSWebServiceUtilities::ERROR_MISSING_DATA, and m_sContentName should still hold the earlier name, so a rejected answer never replaces the prior reservation.